Property assignment in statement position, such as `obj.x = 1;`, is slow in the VM loop. Today it runs as two separate instructions: a set-property that leaves the value on the stack, then a pop that throws it away. That costs an extra dispatch on a very common pattern in object-heavy code. The wanted outcome is that statement-level property stores execute as one step, with unchanged semantics: the same result, the same errors, and the same last-popped value.

Today L_OpSetProperty stores the value into the instance field, or falls back to eval::SetProperty. It then moves the value into the receiver's slot, decrements sp, and dispatches. The next record is almost always OpPop. The Translator already fuses OpGetLocal plus OpGetProperty into I_GetLocalProp, so I'll add a sibling fused op, I_SetPropPop. It fires when an OpSetProperty is followed by an OpPop and joins(i + 1) holds, so no jump lands between the two. Operand `a` is the name constant. The new op goes before I_BadResume in the enum, and its label goes in the same position in kDispatch, because the dispatch table is indexed by op.

The handler mirrors OpSetProperty. It finds the field through findEntry, or calls remember to cache its slot and then appends it. Otherwise it calls SYNC and eval::SetProperty and returns wrapError if that fails. It then does the pop's job itself: it moves v into last_popped_, clears r, and drops sp by 2. The receiver slot has to be cleared so it doesn't keep the object alive. A test should check that the property lands on an instance, that the fallback path still reports its error, that last_popped_ ends up holding the assigned value, and that a jump target on the pop prevents fusion.